Two things go wrong with sessions today. First, `CreateObject("TLX.Pracownicy", 5)` treats the number as a position in the collection rather than as the record's identifier. Script writers who pass a number always mean the identifier, and `"5"` and `5` should find the same employee. `Item` itself should keep reading a number as a position. Second, a session the caller has let go never goes away while its objects live, and then stays after they are gone too. It should close once nothing outside holds it or any of its objects. Unsaved changes must not be lost.

Right now `CSession::Create` hands the raw `parameter` to both `ServeOneKey` and `collection->Item`. `Item` reads a whole number as a position and a decimal text as an identifier. So `CreateObject` with `Variant::FromLong(5)` gives back whatever row sits at that place, not employee 5. I don't want to change `Item`, because positional access there is correct for plain collections. Instead I'll normalise the key once in `Create` and use the same value for `ServeOneKey` and `Item`. A helper next to `ParseItemKey`, called `ObjectKey`, turns VT_I2, VT_I4, VT_INT and VT_I8 into their decimal text. It does the same for a VT_R8 that is whole and within INT32_MAX, and it unwraps a by-reference variant first. A fraction or an out-of-range double passes through unchanged so that `Item` refuses it as before. Text and everything else also pass through unchanged. A test should check that 5, "5" and 7.0 each find their identifier, and that `Item(1)` on the whole collection still means a position. It should also check that a missing identifier such as 0 fails with `HOST_E_NOROW` and that the failure's description mentions the value.

The lifetime problem is a set of cycles. The session holds its unit of work, its removed and kept objects, and every host collection's items. Many of those objects hold the session back. Once the caller drops its `ISession`, the reference count never reaches zero, and only an explicit `Close` breaks the cycle. I'll add `CloseIfUnheld` to `IHostSession`. Its callers, probably the release paths of host objects, still need a look.

Deciding "held from outside" means accounting for every reference the session's own side explains. I'll build a map from object identity to expected count. Each unit-of-work entry, removed object and kept object counts one. Each collection's item identities count two, for the item and its identity. A host collection counts one more when its parent, or the module collection standing in front of it, is itself a known object. If any object's actual count, which I read by calling AddRef then Release, exceeds the expected count, someone outside holds it. For the session itself, the expected count is one for the caller, plus live `CSessionReference`s, plus whatever collections and other `ISessionHolder` objects say they hold. It must match exactly.

Two pieces of bookkeeping are needed for that. Session references must report themselves, so the `CSessionReference` constructor and destructor will call `CountReference`. The front relationship also has to be remembered. In `Create`, when exactly one host collection appeared and its identity differs from the created object, I'll record the object in `fronts_`. `UnregisterCollection` must erase that entry so the map never points at a freed collection.

Closing must never silently drop work. `CloseIfUnheld` refuses in several cases: when the session is already closed, when work is in progress (`workDepth_ > 0`), or when `removed_` is not empty. It also refuses when any collection reports `HasPendingRows`, or when the unit of work holds anything other than a collection, since such an object was added in order to be saved. Objects whose holders I can't account for, such as a script engine or module objects holding each other, push the actual count above the expected one. That errs toward keeping the session, and a leak is preferable to closing under a live user.

The lifetime test should create a session and get an employee through it, then drop the session. The session must still count as live. A record fetched from the employee must still read "Nowak" after the employee is dropped. Only after the record goes too should the old session disappear, leaving just a newly created one.